Preprocessed text output (-E and its variants) is slower than it should be on large inputs. Every token, newline and line marker goes out through its own stdio call, and that per-call cost outweighs the work of scanning the token. Text output should be noticeably faster while the bytes printed stay the same, including line markers, -dD lines, pragmas and the -dM dump. One spacing case should also be fixed: a string literal and a following name that did not paste must be printed apart, so a C++11 reader does not take the name for a literal suffix.

Today dump_text pulls each token with cpp_next_token_with_location, throws the location away, and writes the token with cpp_print_token straight to stdout. Newlines and the column-restoring blanks go out through putchar, and line markers and -dD lines go through printf. print_directives_only and dump_traditional do the same with fwrite and putchar. So a typical file costs several library calls per token. I want the printer to own one large buffer, fill it with plain stores and memcpy, and hand it to fwrite only when it fills or when the output has to be synchronized.

I'll keep the buffer inside text_printer, since that struct already travels to every callback that writes text: note_file_change, print_directive_line, move_to_line and the directives-only handler. A global stream would also work. But putting the buffer in the printer makes it plain who has to flush. Line markers lose printf. I build them from literal pieces and a snprintf of the number into a small local array, so the format stays "# N \"file\"" with the same 1, 2 and 3 flags. The -dD line becomes '#', the kind, a blank and then the macro text or the name. This probably matches the old output as long as kind is only ever "define" or "undef", which I should confirm at the callers. For tokens, the cheapest path is to reserve cpp_spelling_bound plus two bytes and let cpp_write_token_text write into the buffer directly. A header name is wrapped in double quotes, the same way cpp_print_token does it.

The edge cases sit at the boundaries. A piece larger than the whole buffer cannot be reserved. In that case reserve flushes and returns null, and the caller writes the piece itself: emit uses fwrite, and emit_token falls back to cpp_print_token after the flush. Anything that still writes to stdout directly must flush first, or its bytes land in the wrong order. That covers print_unknown_pragma, which uses cpp_print_rest_of_line on stdout, and the macro dump and dependency output that main runs after the dump modes. So dump_text and dump_traditional flush at the end, and main flushes once more after the switch, before the -dM and deps steps.

While I am in the loop I want to tighten the spacing rule. The old code ran cpp_needs_space_between even between tokens that stood next to each other in the source with no PADDING in between. Such tokens were lexed apart, so the check is wasted work there. I'll track whether padding came between the two tokens. Without padding, only TOK_SPACE_BEFORE decides. With padding, the old source-flag test and the needs-space test stay, plus a new case: a string kind followed by a name always gets a blank.

Other hot spots go with this work. The lexer can skip horizontal white space before computing a token's location. Block comments can skip ahead through a byte table to the next byte that matters. Identifier spelling into UCNs can memcpy when the text is all ASCII, and operator spellings are short enough to copy byte by byte without strlen. The location from cpp_next_token_with_location is unused, so the plain cpp_next_token is enough.

Tests should compare output byte for byte with the current output across plain -E, -P without markers, -dD, directives-only, traditional mode, and files with unknown pragmas, so the pragma text keeps its place. A single token or text run larger than the buffer should exercise the direct-write path. A failed paste of a string and a name should print with a blank between them, and -dM output should still come after all the text.